Files larger than the whole-file limit are scanned in blocks, and their results must match what a whole-file scan would give. Matches should keep correct line numbers and text when lines span blocks, when a CR LF pair is split between blocks, when a single line is longer than a block, and when a byte that is not UTF-8 appears only near the end.

Today ScanBytes matches a whole 8-bit text held in memory. It finds the needle's bytes and cuts out only the lines they fall in. Files over WholeFileBytes are read in BlockBytes pieces, and that path probably loses the cheap byte search or is hard to keep correct. I plan to feed ScanBytes pieces made of whole lines and hold back any partial line tail, up to LongLineBytes, until the next block arrives. TLineMatcher then needs a starting line number so counts run on across pieces. A CR at the very end of a block cannot count as a line end until the next byte is known. In TAsciiNeedle, the old loop called memchr for the first case again from every hit, even when that byte was still far ahead. On long lines full of the other case, that repeats the same scanning. I will keep the next position of each case and look one up again only after it is passed.

The test should build an input well over the limit. It needs lines ending in CR LF, then lines ending in bare CR, then a line of 4.8 million bytes with the key in the middle, and finally a 0xE9 byte. It should check the bytes read, the four line numbers, the decoded é, and that the long line's text is cut to ScanLineChars.